Tests install a virtual clock and advance time by hand, but a timed wait on an event, such as the scheduler thread's, still blocks for real time. That makes scheduler tests slow and unable to control time. Timed waits that depend on the clock should follow whichever clock is installed, while production keeps real waits.

Today the clock interface exposes the wall clock plus PerformanceCounter and PerformanceFrequency, so tests can fake what time it reads. Waiting is a different matter: code that sleeps on a TEvent calls event.WaitFor(ms) directly, and that always waits real milliseconds. So a thread like the scheduler's, which waits until its next deadline, ignores the virtual clock, and a test that advances time has no way to wake it. I'll add a virtual WaitFor(TEvent&, ms) on TClock that returns TWaitResult. That means including Events.h in the header.

The default body just forwards to event.WaitFor(ms), so TSystemClock behaves as before without overriding anything. The virtual test clock will need an override that parks the waiter until the event is signalled or virtual time passes the deadline. I'll look at its code when I write that. I prefer this to a separate sleep hook because the wait stays bound to the clock that already owns time. I still need to route the scheduler's timed waits through the installed clock. A test should check two things. The scheduler must wake when virtual time is advanced past the deadline and stay asleep when it is not, and a signalled event must still return before the timeout.